Making a fresh temporary file in a folder is currently written inline inside ReplacementFile::Open, mixed with the choice of write mode and the in-place fallback. That makes Open hard to follow, and the logic cannot be reused by anything else that needs a temporary beside its output. I want the "create a temporary in this folder" step to stand on its own, while Open behaves exactly as today. That covers unnamed files where supported, named ones otherwise or when QUORVEL_NAMED_TEMPORARY is set, and in-place writing when the folder refuses new files.

Today Open sets errno to EOPNOTSUPP up front. Unless QUORVEL_NAMED_TEMPORARY is set and non-empty, it tries an O_TMPFILE open of the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, or was skipped, it switches mode to Named and loops up to 100 times creating a TemporaryName() file with O_EXCL. It retries only on EEXIST. Mode, the temporary path, the descriptor and errno are all threaded through one block. The later in-place branch depends on errno still being EACCES or EPERM, and on temporary being cleared.

I'll move just the creation into a small helper. It takes the folder and fills in the temporary path, and it returns the descriptor with errno left as the failing open set it. Skipping the O_TMPFILE attempt when the variable is set then needs no errno priming. I considered returning the mode from the helper too. But whether a name was used is fully captured by whether the path is non-empty, so Open can derive Unnamed or Named from that. This only holds if the helper clears the path on failure. Otherwise a run that exhausted its attempts would leave a stale name behind, and mode would read Named for a file that does not exist. With that rule, the in-place branch no longer needs its own clear.

The edge cases to keep are these. An O_TMPFILE failure with any other errno, such as EACCES, must return at once without trying named files, so the in-place fallback still sees that errno. A named-file error other than EEXIST stops the loop. Exhausting the attempts leaves errno at EEXIST. Nothing between the helper's last open and the errno check in Open may disturb errno. The string clear should not, but that is worth keeping in mind.

Tests should pin down four things. Unnamed mode is used on a file system that supports it. Named mode is used when QUORVEL_NAMED_TEMPORARY is set. A folder without write permission but with a writable existing target falls back to in-place. The same folder without an existing target fails. Other callers that might want the helper still need a look.